The fast integer paths of soft_extended, plus_int and minus_int, fall back to a full operator+ or operator- call when the quick path doesn't apply. That fallback gets inlined into every call site, which bloats the hot path with cold code. The rare case should stay out of line, while the fast path and the results stay exactly as they are.

Today plus_int goes to the fast path only when the exponent offset k is at most 62, n is non-negative, and n shifted right by k is at most 1. minus_int has similar checks. When they fail, both functions build a soft_extended from n and return a + soft_extended(n) or a - soft_extended(n). Those branches are marked [[unlikely]], but the compiler can still inline the operator bodies, and the int-to-soft_extended conversion, into each caller. That drags a lot of cold code into what should be a small, hot function. The class already has the pattern I want: add_rare is a [[gnu::noinline]] static that takes a flip argument. So I'll add a matching noinline static helper that does the conversion and calls add(a, soft_extended(n), flip). plus_int passes 0 and minus_int passes sign_bit. Passing a flip instead of negating n avoids the INT32_MIN overflow that plain negation would hit.

I'm assuming that add with flip set to sign_bit gives the same result as operator-, including signed zeros and NaN handling. I need to check that operator+ and operator- really forward to add this way. Tests should exercise each fallback trigger and compare the results bit-for-bit with a ± soft_extended(n). The triggers are negative n, INT32_MIN, large n, k above 62, NaN and infinity inputs, and cases where the difference changes sign.